Across the test suites, checks that a string contains several expected pieces are written as one EXPECT_NE(find(...), npos) per piece. The output message is inconsistent: some pass the searched text, some don't. These should be condensed into one uniform check that always reports the text it searched.

In the progress bar export test, the final bar segment gets two separate checks, each of the form EXPECT_NE(last.find(...), std::string::npos) << last. One checks for the full row of hashes in brackets and the other for " 100%". This works, but it repeats a pattern found throughout the tests. Several of those other copies forget to stream the text, so a failure only says that npos was equal to npos. The same pattern is being swept in the CLI status tests, the service metrics test, the archive tests and the design and shape property tests. I am putting a shared helper in the tests' helpers folder and adding the matching include here.

I use a helper that takes a list of pieces, not a gMock HasSubstr matcher. The helper reports every missing piece in one run, and each failure message comes with the searched text. The call in this file has to be qualified as testing::ExpectHas, because this test lives in quillmere::clitest. The assertions themselves stay the same: the trailing newline check and the single-line check are unchanged. The test should still fail if either piece is missing from the last drawing.